In the cause-and-effect part of the main window, the folder view does not hold steady after an edit. When I select a folder such as J0 and add a new action by double-clicking it in the palette and finishing the wizard, the folder should stay selected, the palette should offer the same entries in the same order, and the list should gain one row. When I then copy an entry from the summary window, the copy should appear in the folder's list straight away, and the palette should still be unchanged.

One existing test in this suite checks that a new action made through the summary lands in the navigator. Nothing covers what the folder's own view looks like after its two entry points are used: the palette double-click with its wizard, and the copy button in the summary window. My guess is that the refresh which follows each of these rebuilds more of the right-hand panel than it should. That could re-fill lstAdd for a different context, or it could skip the ListView update for a change that comes from the summary window. I still need to read the refresh path in the main window to confirm which.

I want a test that pins the visible state down rather than internal calls, so it holds whichever refresh path I end up fixing. It reads the palette's item keys from Qt::UserRole as an ordered vector, because reordering would be a regression too. It finds the "!G" item, makes it current, and emits itemDoubleClicked. A ModalScript finishes TfrmCEActionWiz with a new name and asserts that exactly one modal appeared; the last bench prompt goes into the failure message to help diagnose it. After that, SelectedKey must still be "J0", the palette must match the keys captured at the start, and ListView must have one more top-level row.

The second half reaches the summary through CESummaryWindow and calls FillCESummary so its list is current. It selects "G0", clicks cmdCopy, and expects the folder's list to grow by one more row with no manual refresh, and the palette to be untouched. Guard assertions stop the test early if the palette starts empty or "!G" is missing, so a failure on the setup is not mistaken for the bug.